The probe's answers about styling and element lookup have no tests. Its test file only includes the test framework. Nothing checks that the matched style rules for an element come back in cascade order, with the right specificity scores and sources. Nothing checks that current-style values follow the attribute catalog the caller passes in. Nothing checks that looking up an element by its identifier text rejects malformed or out-of-range input. These answers feed the mirror that users inspect, so a regression here would show wrong styling or the wrong element. I want browser-backed tests that pin this behaviour down.

The test file is empty apart from the gtest include. The probe's style and lookup answers (StyleRules, CurrentStyle, ElementForId) have no test of their own. I want a fixture built on the existing browser suite. It opens a rules page and passes the second test server's port as the "other" origin, so the page links a stylesheet from a foreign origin. Before taking a probe, the fixture has to wait until that last link has either loaded or failed. Otherwise the cascade answer could change depending on timing. After that it builds a mirror, so elements can be found by label and mapped through their node-id to live handles.

A real browser is the right tool, not a hand-built fake DOM. The questions are about what the engine's cascade and computed style actually report. That includes cross-origin sheets whose rules cannot be read, and @media blocks. Parsing the answers with pugixml keeps the assertions structural rather than string comparisons. It also makes a malformed answer fail loudly, because the load result is checked.

For the rule ordering, the case I care most about is a paragraph matched by many selectors. The inline style must come first with score "1,0,0,0" and source "inline", and its declaration text must be preserved. Next come the id-bearing rules, where :not(#nope) counts as an id. Then class-and-type rules. Then :where(#main) p, which must score "0,0,1" and sort before the linked p only because it comes later in document order. The p.note rule inside @media screen belongs in the list, and the print one does not. The unreadable foreign sheet must simply contribute nothing rather than cause an error. Sources need checking too: linked rules report the sheet URL, and embedded ones report "<style> N" by position.

Two smaller edges are worth their own test. A heading matched only by h1 should yield exactly one rule. The document node, at identifier "1", has a live object, but the rule list should be empty rather than throw.

For current style, the catalog mixes several cases. One is a hyphenated name, and one is a camel-case name carrying an extra "note" attribute. Another is a property whose value equals its default. The last is an unknown property whose default contains an escaped ampersand. The answer should keep catalog order and report "current" and "default" for each entry. The unknown property's current value should be empty, and the default should round-trip as "x & y". Malformed catalog input should surface as CObjectCallError. An empty catalog should give back an empty list.

For identifier lookup, I take the element count from the mirror's XML and try bad inputs. These are empty text, zero, a negative number, letters, trailing junk, a leading space, a value too large to fit an int, and count+1. All of them must return nothing. The count itself should resolve to the final SCRIPT element, which pins the one-based numbering. The test pages, rules.html and rules.css, need to contain exactly these selectors, the inline style, the colours and the font weight. That probably means creating or adjusting them. The test target probably also needs pugixml linked, which I still need to check.